The randomized test that checks block context against the plain searches only uses tidy module names. Block context lookups are moving to an index that orders paths by an encoded form of their segments. The test should also cover names containing stray colons, NUL and other low control bytes, so that a path is never wrongly counted as inside another.

Right now AgreesWithThePlainSearchesOnRandomWorkspaces builds workspaces from fixed package and module lists with a seeded std::mt19937. It compares the indexed block context with plain_block_context. The modules cover "::" nesting, "-" against "_", and the empty string, but no byte that could clash with an encoding. The new index builds each path's key from its segments, reading "-" as "_". It ends each segment but the last with '\x00' and escapes '\x00' and '\x01' inside a segment, so that "every path inside P" is one contiguous run. A missing or wrong escape would only show up with such bytes.

So I am adding "x:" (a lone trailing colon), "x:::y" (it splits at the first "::", leaving ":y"), "\x01", and a NUL followed by 'z'. That last one has to be built as std::string("\0z", 2), because a plain literal would stop at the NUL. The block context header is also losing its include of the circles header, and this test probably still uses circles types for the reference search. So the test needs to include core/validation/circles.h directly.